When a window is restored from its saved placement and that placement no longer fits the screen, the window currently just gets centred, and it can still hang partly off-screen if it is too large. Restored windows should always end up fully visible. Any such adjustment must not overwrite the user's saved placement unless the user then moves or resizes the window.

RestoreWindowPlacement currently places and sizes the window from the stored values when they fit the screen, and centres it otherwise. If the window is larger than the available area, centring still leaves parts of it off the edges, so some of the frame or title bar can be unreachable. What I want is a second step after that choice: move the window so it lies wholly on the screen, and shrink it where it is bigger. It must never go below its minimum size, so a window whose minimum is larger than the screen can still overflow. The fit has to use the outer frame, and the frame may only be reported a while after first show. So this step has to run again whenever the placement is reapplied, as already happens for calls made before showing.

The subtle part is saving. If SaveWindowPlacement records the clamped geometry, then moving to a smaller screen for one session permanently loses the user's chosen size. So a window that was only moved or shrunk by the clamp should keep the old stored values when saved, until the user actually moves or resizes it. That probably needs a per-window marker cleared on user move and resize events, and the save path has to check it. Tests should pin down: an oversized stored size gets shrunk to fit, never below the minimum size, and saving without user interaction keeps the original values.